When a curve point runs past the end of a scrolling axis, the plot area shifts by whole character cells and the range moves on, but the strip that comes free stays empty. No ticks or labels appear there, so the scrolled part of the axis cannot be read. Labels at the ends of an axis, which reach past the axis into the frame, are also clipped or left behind when the picture moves. After a scroll, the axis should read as if it had been drawn fresh for the new range: ticks and labels continue into the new strip, the other axis's line and ticks are intact, and curves keep their pen.

Today the scroll routine builds its pixel area from `labelmargins(k)`. It moves either the rows from the axis top down to the x line (vertical) or the columns x0..x1 down to the frame bottom (horizontal). It blanks the freed strip with the brush colour, shifts `minimum`/`maximum` by `n * cell * unitsperplot`, and then calls `axislines`. That only replots the two axis lines, and oddly it gates each line on the `nolabels` bit. Nothing puts ticks or labels into the blanked strip. The moved block also stops at x1 and at the axis top, but the end labels reach past those edges into the frame. Those labels are either cut in half or left behind at their old place.

The fix has two parts. First, the moved block must take in the label overhang. It should run out to the frame's right edge for horizontal scrolls and up to the frame's top for vertical ones. To get there I need the frame's right and top in pixels, which I work out from `f.left + f.width` and `f.bottom + f.height` the same way the left and bottom are done now. Second, after the range moves, I redraw ticks through `PLOTTICS_INTERNAL`, the routine that drew them in the first place, so spacing and label format come out the same. Drawing my own ticks would risk differing from the real axis.

The tick routine walks with state in `tickwalk`. To draw only into the new strip, I set the walk running with `step` zeroed and `distance` set to where the strip begins. That is `range - shift` when scrolling toward the maximum and `shift` when scrolling toward the minimum, where `shift` is the scrolled amount in axis units. If the scroll direction changed since last time, the phase has to go back to its first state. When the shift is as large as the axis, everything was blanked and the walk starts from scratch. I judge that "whole" case against the axis length, not the widened block. The other direction is redrawn from its start without labels, using a fresh walk. I then restore the moved direction's walk so the next scroll continues from it. `PLOTTICS_INTERNAL` changes the pen, so I put the curve's style and width back afterwards through `stylewidth`, with the width held to at least 1.

For margins, I drop `labelmargins`/`setaxisorigin` and read `axiswork.leftmargin`/`bottommargin`, which `SET_XT_YT_INTERNAL` sets. That way the scroll, XYLINE, XYDRAW and the tick routine all agree on one origin. The scroll runs right after XYLINE drew on axis k, so those working values should belong to k. I should check that no other path reaches the scroll with another axis as the origin axis. MAUSED can't count on this and keeps its own label-room calculation from `ylabelcolumns`/`xlabelrows`. The test setup that called `labelmargins` now sets `current` and calls `SET_XT_YT_INTERNAL`.

Edge cases: a scroll of several cells whose shift exceeds the axis; flipping direction between scrolls, which must reset the phase; axes with `nolabels`, where the label columns and rows are zero; and the vertical case. There the block starts at the smaller of the axis top and the frame top, and stops at the axis line, not the frame bottom.

Tests should scroll a horizontal axis past its maximum and check three things. The new strip has ticks at the same pixel spacing as the untouched part. The end label moved with its tick. The pen style and width after the scroll match those before it. The same checks apply to a scroll below the minimum, to a vertical scroll above the maximum, and to a shift as large as the axis, where the full set of ticks is expected. Two scrolls in opposite directions should also leave correct ticks.